Three methods on the view interface (the list popup menu, the tree-node accessor and tree-node selection) have silent do-nothing defaults. A view that forgets to implement them still compiles and then quietly does nothing: no list menu, an empty tree, no selection. Every view should be required to provide them.

The interface already declares showTreePopupMenu, FlagPopup and most of its other hooks as pure virtual. The three newer ones are the odd ones out. showListPopupMenu discards its two flags. treeNodes hands back a function-local static empty vector. selectTreeNode ignores its index. Because of these defaults, a concrete view that never overrides them fails only at runtime, and in a way that is easy to miss. Making all three pure virtual moves that failure to compile time and brings them in line with the rest of the interface. The alternative, keeping the defaults and adding warnings, would still let broken views build.

Every implementer then has to override all three. The recording test double can log "mnuPopupR" and "selectTreeNode(n)" and return its own nodes. The other test stubs can leave the menu and selection as no-ops. Since treeNodes returns a reference, each stub needs a member vector to return, such as noNodes, instead of a temporary. The real window class probably already overrides these, but I still need to check. The build compiling across every view is the main check. A test should confirm that the recording double logs selectTreeNode with the right index.